Starting playback while other host threads start and stop jobs can stall. An output that one thread is closing may need the player's lock that another thread's start is holding. Starts and stops from several host threads should never stall against each other. The device should end closed and clean.

Today StartPlayFile first calls WaitWaveOutClosed with a 1000 ms timeout. Only then does it take the job's lock, create the job and call OpenWaveOut, all while holding that lock. The wait does not hold up against a second host thread. That thread can stop a job after the wait returns, so the output starts closing again. The open then waits, inside the lock, for a close that needs PlayBlockDone, and PlayBlockDone needs the same lock. Each such start costs the open's full wait and then fails. A bigger pre-wait or a retry leaves the same window open.

Instead I create the job under the lock and note its generation. I release the lock, open the output, then take the lock again and check the generation. If the job is gone and the open succeeded, I stop the output. I must not stop it if a newer job now owns it.

WaitWaveOutClosed then probably has no callers, which needs a check. If so I remove it and fold WaitWhileClosing into WaitWaveInClosed, whose comment then speaks only of the input.

A test should run two host threads starting and stopping jobs while a third moves sound, for both playback and recording. It should check that:
- the rounds finish well under the timeout,
- some starts succeed,
- the device closes,
- nothing is still prepared at close,
- no notifications are lost,
- nothing is left queued.